The legend editor's Position tab and the panel editor's bitmap Style box each build their radio-button groups by hand with the same loop. The two copies can drift apart. Both editors should build these groups one shared way, with object names, ids and layout exactly as they are today.

Right now TFormPlotLegend::BuildPositionTab creates a QHBoxLayout on GBPosition and a QButtonGroup named RGPosition owned by the form. It then loops over four captions, making radios named RGPosition0 to RGPosition3 with ids 0 to 3. TFormPlotPanel::BuildBackgroundTab does the same thing for RGBitmap, except that it uses a vertical layout. The only real differences are the orientation, the captions and the name. TPageBuilder already holds small widget helpers like CheckBox, SpinBox and Named, so it is the natural home for one static RadioGroup helper. The helper takes the owner, the group box, the name, a caption list and a Qt::Orientation. I make it static and not an instance method because it never uses the builder's page.

The helper must keep behaviour identical. The group keeps the same owner and objectName, the radios are parented to the box, the button names are built from Name plus an index, and the ids follow caption order from 0. Mnemonics like "&Left" must carry through unchanged. The builder header needs forward declarations for QButtonGroup and QGroupBox, and the source needs the matching includes. A test should look up the radios by object name in both editors, check their ids and captions, and confirm the layout direction for each box.